Code-valued settings such as the frame kind are stored as plain integers, and each file defines its own numeric constants for them. The same value ends up written in several places, and a wrong number compiles without complaint. The code should compare these settings against one shared, typed set of named values.

In the frame drawing code, DrawSolidFrame compares settings.frame.doFrame with file-local ints kFrameNone = 0 and kFrameSolid = 1. The watermark code keeps its own copy of kFrameSolid, so the same fact lives in at least two files. If a code changes, the copies can drift apart, and the compiler cannot catch a mismatch because doFrame is just an int.

Settings now hold their code fields as typed code types from setting_codes.h. doFrame probably becomes a FrameKind, since the watermark code will compare it with FrameKind::kSolid. Here I drop the two local constants and compare against FrameKind::kNone and FrameKind::kSolid. The early returns stay exactly as they are: none returns the image untouched, and anything other than none or solid returns the 24-bit conversion. A test should pin both paths, plus the solid path that renders the frame, so the behaviour per kind does not change.